When a wall that meets others at mitred corners is moved along those walls, away from their ends, the joints come out wrong. The moved wall's ends now stand inside the other walls' length, but the walls are still fitted as if they met at a corner. Each moved end should instead sit on the other wall's face as a T joint. The old corners should close up, and the move should undo cleanly.

In wall_joints_refit, in the non-copy case for a pair of walls, I copy the two shapes and call fit_mitre on them with wall_end and partner_end. If it succeeds, both walls' eight corners are written back. That assumes the two ends still meet each other. After a move that carries a wall along its partners, as with the west wall of the mitred house moved 4 m east, its ends are far from the south and north walls' ends. Mitring then stretches or twists both walls, when the moved end should rest on the partner's inner face.

So I first ask end_meets for each side. If both ends still meet, I keep the mitre exactly as it is. If only one end meets and end_face_within says that end lies within the other wall's face, I fit it as a T with fit_t and write back only that wall's corners. The partner keeps its shape, which leaves the old corner closed. If neither condition holds, I leave both walls alone rather than guess. The outlines are still worked out afterwards from the new corners, so the south wall's inner face should split around the new T.

The test should move WEST from x 0 to 4. It then checks that there are no open ends, crossings or connectable pairs, and checks the exact plans and outlines of the west and south walls and the outline of the north wall, with the window gap preserved. Finally it undoes and checks the state is restored.